The client library's hostile-server tests miss two behaviours. A gateway that floods a connection with stale answers, faster than they can be read, must not hold the next call past its answer timeout (set through `GWAPI_ANSWER_TIMEOUT_MS`). A gateway that ignores the capacity a request carries and sends back more data than the caller's buffer holds must cause the call to return `GWAPI_BUFFER_TOO_SMALL`. The caller's length and buffer must stay untouched, and the connection must remain usable. This must hold for info items, event-type lists, broadcast batches and query answers. A hostile or broken gateway must never stall a caller or overrun its memory.

Today `ScriptedServer` answers each decoded request with exactly one `send` of whatever `respond` returns. That can produce a bad answer, but not a sustained stream. To model a gateway that keeps writing, I give the constructor a third argument, `flood_ms`, defaulting to 0. The reply is sent in a do-while loop until `steady_clock::now()` passes `now + flood_ms`. With 0 the loop body runs once, so every existing test keeps its single send. A failed `send` ends the loop, so the thread stops once the client is gone instead of spinning on a closed socket.

The flood test aims at a client that restarts its wait every time bytes arrive, or that keeps draining and discarding frames while the socket is readable. Under a steady stream, such a client never reaches its deadline. The responder packs as many copies of the login answer as fit in `gwproto::kMaxFrameSize` into one write. The first copy answers the login; every later one carries the login's request id and is therefore stale for the next call. The flood runs for ten times the timeout, so it clearly outlasts the deadline.

After login I sleep 100 ms so the socket buffers fill and data is waiting at every read. Then I set `GWAPI_ANSWER_TIMEOUT_MS` to 400 and time `get_facility_type`. It must return `kStatusAnswerTimeout`. It must take at least the timeout minus a 5 ms slack, and less than the timeout plus 500 ms. The lower bound catches a client that gives up early, for example by treating the stale frame as a protocol error. I unset the variable afterwards so the rest of the binary is unaffected. This relies on the library reading the variable per call rather than once at session creation; that still needs a check on the library side.

For oversized answers, the responder replies with empty data to Login and Logout and with the case's payload to everything else. I run one case per path:
- `gwapi_get_info_ex` with a capacity of 4, given one byte too many and then `kMaxDataSize` bytes.
- `gwapi_read_event_ext_ex` with code 1000 for the event-type list.
- The same call with code 999 for a broadcast batch whose header announces 100 bytes.
- `gwapi_query_ex` with data of `kTransactionIdSize + 5` bytes.

The read-event call takes an unsigned length, so its wrapper converts to and from `int32_t`.

Each case gets a buffer of capacity plus 64 bytes filled with 0xEE. I check that the status is `GWAPI_BUFFER_TOO_SMALL`, that length still equals capacity, and that every byte is still 0xEE. The 64 extra bytes catch a client that writes past the end before noticing the size. Finally a logout must return 0, which shows the client refused the answer without dropping the connection. A fresh server and session per case keeps one failure from leaking into the next.

The test file needs `<chrono>` for timing, `<cstdlib>` for `setenv`/`unsetenv`, and `<algorithm>` for `std::count`. The library code may need to change as well. The answer wait probably has to measure against a fixed deadline across stale frames. Each copy path probably has to compare the answer's size with the caller's capacity before writing anything, and then keep the session connected. I still need to confirm where those checks live.